Several source files no longer match the project's clang-format style. A number of lines run past the configured column limit: long single-statement `if` and `while` bodies, a string concatenation building an error message, and some multi-operand expressions. Elsewhere, code the formatter would lay out differently has drifted, including include ordering and brace initialisers. Running the formatter over the tree currently produces changes, so formatting checks and editors disagree with what is checked in. The sources should come out unchanged from a formatter pass, with no change in behaviour.

In the text formatting and input code, a few lines are much longer than the configured width. In `fmt_F`, the zero padding of `all` and `frac` is written as a one-line `if` followed by a long `append` call. In `fmt_free_real`, the expression building `body` breaks at a spot the formatter would not choose. In `InStream::open`, the `TextError` message is one long concatenation. In `InStream::read_items`, the token-scanning `while` and the `parse_int` failure check are also single long lines. None of this is a logic problem. The lines just are not what clang-format emits, so every formatter run rewrites them and creates noise.

I want to run the project's clang-format over the affected files and accept its output, not hand-wrap to my own taste. Hand-wrapping would only put the drift back the next time someone formats the file. That means single-statement bodies move onto their own indented line and stay without braces. It also means concatenations break at `+` where the tool chooses. The same pass touches the test files too. One loop body that now fits is joined onto a single line. Long products are split at `*`. The sanitizer hook declaration is re-wrapped. Trailing comment columns in `Film` are realigned. The console test's includes are regrouped and sorted, and its `pollfd` brace initialiser gets the tool's layout.

The risk is that reformatting changes meaning by accident. The cases I check by eye are the unbraced `if`/`while` bodies, where the body must still be the single statement that followed. I also check the split string in the open-failure message, where the text, spacing and quoting must stay exactly as before. The header reorder in the console test also needs care: moving `gtest/gtest.h` among the POSIX headers should be harmless, but it is worth confirming that nothing depends on include order.

No test needs new assertions, because behaviour is unchanged. The existing suite should pass as it stands. That includes the formatting of fixed and free-format reals, the open-failure error message, and the integer parse failure message. Beyond that, running clang-format in dry-run or check mode over these files should report no differences. That is the real acceptance criterion.